On a form that locks its rows, the edit that takes the lock pulls in the row as another program stored it since it was read, so that the save writes onto it. The operator's typing, though, started from the old screen. If B's window still showed the old total or name and B types over it, B's save silently replaces what A stored. That loses A's work without anyone noticing. Such a save should be refused with the usual conflict message and the row read again, the same as on forms that take no lock.

Today RowSave::AdoptStored walks the stored row's columns and sets each data field whose value differs. It keeps nothing about what it took in. Begin then only refuses when the stamp check finds the row stored since it was read. For a locking form the adopted stamp already matches the stored one, so that check passes and the save goes through. Whatever the operator typed into a field A had changed is written over A's value, even though it was typed over the old value on the screen.

I want AdoptStored to remember what it adopted: the stamp as taken, and the name and new value of each field that really changed. A new WritesOverStored then checks, at Begin, whether any of those fields now holds something other than the adopted value. If so, Begin refuses the save just as it does when the row changed. I considered simply comparing the current field values with the stored row at save time. That cannot tell a value the operator deliberately set after seeing A's value from one typed over the old screen, so I restrict the check to the edit that did the adopting. The stamp read now must equal the adopted stamp, and the stamp field's OldValue must differ from it, meaning the row as originally read had another stamp. AdoptStored resets the remembered state at entry, so a later edit carries nothing stale.

The edge cases are representation noise. Fields whose values differ only the way a screen would hide should not be recorded and should not trip the check. These are a text with trailing blanks versus without, null text versus an empty one, and a null number versus 0. Memo fields compare as text. A small sameShownValue handles this by type, and the fallback treats two nulls as equal and otherwise compares directly. I record a field only when the value read and the adopted value do not read alike.

Forms that save in their own transaction have to call WritesOverStored themselves; Begin covers the rest. The header comments need updating. The exchange conflict test now expects the locking forms to refuse too, then accept B's next save. A plan-editor test should pin the behaviour down. A saves a fixed total of 120 with periods, and B types 50 on the old screen and saves. The refusal message must appear, A's total and periods must stay stored, B must be back in browse showing 120, and no lock may be left.